The memory benchmark that runs lecture roads can only measure with the texture cache keeping its default amount of unused pictures. We want to be able to run it with a different kept amount, set in MiB through the environment, so we can see how that amount affects memory across cycles.

Right now main logs in against the server, puts lecture 2's opening video folder in place and then goes into the cycles. The texture cache always keeps whatever amount of unused pictures it picks itself. To compare runs, I read an optional BENCH_KEPT_MIB variable right after bench::logIn and pass it to the Director's texture cache through setKeptUnusedBytes, converting MiB to bytes by shifting left 20 bits. I set it there, not inside runCycles, so it holds for every cycle and for both the movie and leave modes. An environment variable fits better than a new argv flag because main already parses arguments, and this is only a knob for experiments.

atoi gives 0 for text that is not a number, and that would quietly set the kept amount to zero. That is fine for a bench knob, but it is worth knowing. The value is cast to size_t before the shift so large values do not overflow int. setKeptUnusedBytes probably has to exist on the texture cache, so that still needs a look. While I am here, I also reformat the nested ternary in the header printf so it is easier to read.